The options screen needs a text size setting and a captions toggle so that players who struggle with small type or cannot hear the audio can still follow the game. Both should be reachable from the options opened through the pause menu, and leaving through Back must still return to the pause menu.

The pause test opens the options overlay, presses Down 19 times to go from Music to Back, then presses Enter and expects the overlay to be back in Menu mode. The comment explains the count: five settings, six keys, four pad buttons, the dead zone, rumble, the shake and the game speed. Once text size and captions sit between game speed and Back, 19 presses stop two rows short. Enter would then land on a setting, not Back, and the mode check would fail. So the loop needs 21 presses, and the comment should name the two new rows so the arithmetic stays readable.

I keep counting presses instead of jumping to the last row. That way the test also pins the exact number of rows between Music and Back, and the order of the new entries relative to Back. The options code and any other test that counts rows probably need a look as well.